Our standard controls cover only the multi-line edit box and the push button, so forms that need a caption, a one-line input, an on/off option, a pick-list or a framed group of fields cannot be built. We want a label, a one-line edit box, a check box, a combo box and a group box, each shown by its Qt widget. Their values and events should behave as users of VCL-style forms expect, including when a form has never been shown. That way code and tests can drive a form's controls exactly as a user would, without any widgets.

Today this header declares TMemo and TButton. Each keeps its state in itself (TMemo's lines, TButton's caption) and builds its Qt widget in CreateWnd. TButton's Click runs OnClick the way a user's click does. This split lets a form exist and be driven before any widget does. I want every new control to follow the same pattern, and I will say so in the header's opening comment. An unshown form then really is a widget-free model of itself, which is what makes forms testable.

The gap is simply missing kinds of control. The form work in progress probably needs a fixed-size dialog, going by the new bsDialog border style, and that kind of form is made of exactly these pieces. So I will add TLabel and TGroupBox, each with just a caption. TEdit holds a text, TCheckBox holds a caption and Checked, and TComboBox holds items, a style, an item index and a text. Every one of them overrides CreateWnd, and any setter on it only updates the widget if there is one.

The event rules are the part that needs care, and I will copy the VCL conventions rather than invent my own. TEdit's OnChange runs once for each real change of the text, whether the user typed it or code set it. Setting the text it already holds runs nothing. TCheckBox reports a real change of Checked, by click or by code, through its OnClick, which it probably inherits the way TButton's Click does. TComboBox is the exception. Its OnChange runs only for a user's choice, or for typing in a csDropDown box. Filling the items, setting ItemIndex or setting Text from code stays silent. Qt emits its signals for programmatic changes too. So the combo box gets an FShowing flag, set while it pushes items or the selection into its widget, so that those echoes are not taken as the user's. TTrackBar guards its slider the same way. TEdit routes both sources through one TakeText so there is only one place that fires OnChange.

For refused input I want one mechanism across the program, not ad hoc message boxes. SetInvalid marks the text as refused: it shows red with a hint tooltip, and Invalid() and InvalidHint() expose the state so code and tests can read it. The next real text change clears the mark. For combo box edge cases: an ItemIndex outside the items selects none (-1). SetText matches an item case-insensitively. When no item matches, a csDropDown box keeps the typed text and a csDropDownList box selects none. TLabel shows "&" literally instead of treating it as a key letter.

Beyond the header, TComboBox::Items() returns a TStrings. That needs a TComboBoxItems class, forward-declared here and made a friend, that refreshes the widget as items change. It mirrors what TMemoLines does for TMemo. Because FItems is a unique_ptr to that type, which is incomplete in the header, the destructor has to be declared here and defined in the source file. The implementations, including the Qt widget choice for each control, go into the matching source file.

Tests should run on unshown forms. For TEdit: set the same text twice and count one OnChange; mark it invalid, change the text, and check that Invalid() is false and the hint is empty. For TCheckBox: check that toggling fires once per real change. For TComboBox: check that setting ItemIndex, setting Text and filling Items fire nothing; that an out-of-range index gives -1; and that SetText with a non-item in each style gives the expected Text() and ItemIndex().